Writing the update history has three weak spots. If a write is cut off part way, for example by a full disk, earlier entries can be lost, because the file may be cleared before its new text is in place. If another process holds the history's lock, the writer waits indefinitely, which freezes whichever view is ending an update. When several processes write in turn, an entry can end up in a file that no longer sits at the history's path. I want the kept entries never lost, only a short bounded wait for the lock, and every entry written into the file the path names.

Today `appendHistory` appends through `appendToOpenFile (fd, line, kept)`. That function probably trims the text to the newest entries and writes it back into the same open file. The test comment I am adding says the history must never be truncated before its new text is written. If the current code truncates first and then writes, a write that stops part way leaves a short or empty history. The existing fixture already covers symbolic links and FIFOs, and expects a FIFO to be refused at once rather than blocking. The new cases sit beside those.

The durable fix is to write the trimmed text into a new file in the same folder and rename it over the history only after the write succeeds. A failed write then leaves the old file untouched, and I delete the unfinished new file. Renaming brings its own problem, though. A writer waiting on the lock of the old file can get that lock after another writer has renamed a new file into place. Its entry would then go into an inode that no longer has the name. So after locking, the writer checks that the path still names the file it holds, using an `lstat` on the path against an `fstat` on the descriptor. If they differ, it reopens and tries again. The opened file must also still be a regular file owned by this user, as the FIFO case requires.

The lock itself is currently a blocking `flock`, as the test's "before, it waited for ever" says. I switch to `LOCK_NB` in a loop with a short pause, giving up after a quarter second. The window and the command line can finish an update at the same moment. The holder keeps the lock only while it writes, so a quarter second covers a normal turn. Anything longer probably means a stuck or hostile holder, and the caller should get false instead of hanging.

Edge cases: an error other than `EWOULDBLOCK` ends the attempt at once. The deadline is measured on the steady clock. The leftover new file has to be removed on every failure path, not only when the write fails.

I pin down three things in tests. First, a cut-off write. After three entries, I lower `RLIMIT_FSIZE` to half the current size and ignore `SIGXFSZ` so the write fails with `EFBIG` instead of killing the test. The append must return false, `lines()` must match what was there before, and the history's folder must hold nothing but the history file. I restore the limit and the signal handler before asserting. Second, another descriptor holding `LOCK_EX` on the file. The append must return false promptly, and once that descriptor is closed a retry must succeed, leaving two lines. Third, writers taking turns. I fork four children that each append ten entries and exit with their failure count. The parent checks that the line count equals one plus the successful appends. That is exactly the check that catches entries lost to a renamed-away file. I also require failures to stay under half the attempts, since the wait is meant to cover another writer's turn.

The test file needs headers for `fcntl`, `flock`, `rlimit`, `waitpid` and `csignal`. The implementation needs `chrono` and `thread`. Other parts of the project are changing alongside this, but nothing else has to move for the history tests.